The test code doesn't name location specs consistently. A LocationSpec value is called `spec` in the LocationMeasure test cases, the Check helper, MergeTest::WriteGame and MakeGame's loop. We want one agreed name everywhere these specs are passed or stored, so the test helpers read the same way wherever they're used.

Right now the LocationMeasure test table holds its input in a Case field called `spec`, and the loop passes `c.spec` to testing_support::MakeGame. The same bare word turns up in the Check helper's parameter, in MergeTest::WriteGame's parameter and in MakeGame's loop variable. It names a single LocationSpec in some places and a whole initializer_list of them in others. That is mildly confusing. `given` fits better because it says what the test feeds in, next to the expected size, named and withoutCode values. I'll rename it the same way in every one of these places rather than only in this test, so the vocabulary stays consistent.

Behaviour doesn't change. The Case struct uses aggregate initialisation by position, so the table rows need no edits, and only the field access in the loop changes. Nothing else should refer to `Case::spec`. The existing expectations on measure.size and namedActions should pass unchanged once everything compiles.